The printing tests share one system-wide cups-pdf output directory and print server. That lets one build tree see another tree's pages and jobs, so parallel or repeated runs interfere. Each build tree should print only to its own private server and folder, and the waits should also hold up on a loaded machine.

Right now addSpareQueue creates the spare queue with the bare device "cups-pdf:/". Its pages then land wherever the system cups-pdf configuration sends them. The shared header used to work this out by parsing /etc/cups/cups-pdf.conf, and that is exactly the shared state that lets trees see each other's output. The header now gives each tree its own server folder through GRIDORA_CUPS_DIR and provides cupsPdfDevice(), which appends that folder's name to the cups-pdf URI. So the spare queue has to use cupsPdfDevice() too. If it kept the literal URI, its pages would escape pdfFolder(), and arrivedPdfs() would never see them.

In cleanup, the queueEmpty wait is set to 30000 ms. queueEmpty itself now lets lpstat take up to 60000 ms, so a single slow call could outlast the whole 30000 ms wait. I'm raising it to 60000, matching the default-printer wait in the other test. A test should confirm that jobs sent to the spare queue arrive in this tree's pdf folder and that cleanup still sees an empty queue.